The page-object test file has its own local helper that collects an object's property names in order. Other test files need the same listing, for example tests for view properties like the new "MEMO1", "FLAGS" and frame-side names. Copying the helper into each file would let the copies drift apart. The tests should share one helper for listing property names, and the page tests should keep asserting exactly the same name sequences as before.

Right now the page test file defines a small free function, names, taking a TRMObject. It calls DefineProperties, walks Properties() and returns each p.Name in order. It is used twice in propertiesByPageType: once for the default page and once after SetPropValue("Type", 1) turns the page into a dialog. Other tests now need the same ordered listing, and that helper is file-local. The test support header that already holds shared helpers like AddBand now gets an inline PropertyNames with the same body, a DefineProperties call and then the names in order. So I drop the local copy and call PropertyNames at both sites. I keep the behaviour identical rather than switching to the new EnsureProperties. The second call has to rebuild the list after the type change, so it must call DefineProperties every time. EnsureProperties would keep the stale page list.

The expected vectors stay exactly as they are. The test still pins the full ordered page property list, the dialog list after the type switch, the rmdtPixels flag on LeftMargin, the BackGround editor hook and the BorderStyle enums. I also need to check that this test file includes the shared helper header. If it does not, the include has to be added, or the build fails on the undeclared name.